The scroll-window tests are wordier than they need to be, and the neighbouring test files are being tidied the same way. The drag-image test builds its 24 × 24 half-black, half-white picture with nested loops and push_back. It grabs the widget once while the image is shown and again, by hand, after the drag ends. The hidden-window test checks the client bitmap's width and height against the viewport in two separate assertions. The tests should state the same facts more directly, with one way of reading the shown pixels and one size comparison. What they check must not change.

In dragImageFloatsOverTheClientPixels the picture is built by pushing 576 values in nested y/x loops, each chosen by whether x is below 12. Later the test grabs the widget into an image named `shown`, reads pixels through the shownAt lambda, and then grabs again into `after` for the check once DragLeave and EndDrag have run. That is two ways of saying the same thing. The first grab is taken before the lambda exists, so the lambda cannot be reused after the drag ends.

I will size the vector up front at 24 * 24 and fill it by index. The column is i % 24, so `i % 24 < 12` picks black for the left half exactly as `x < 12` did. The row order matches because the old loops ran y outer and x inner, so the pixel bytes are the same. Then I move the grab inside shownAt, so every call reads the widget as it is at that moment. The closing check becomes shownAt(55, 45) against PatternWindow::At(55, 45). Each earlier call now grabs afresh, but nothing happens between those calls, so they see the same frame. The viewport offset is still computed once. That is fine because dragging does not move the viewport inside the widget. An alternative is to keep a captured image and re-grab explicitly, but a lambda that always grabs makes stale reads impossible.

In paintsOnceWhenShownAtTheSizeShown I fold the two dimension checks into one comparison of QSize(client.Width(), client.Height()) with viewport->size(). A failure then prints both sizes together instead of one coordinate at a time.

Nothing outside these tests needs to change for this file. The other test files are moving to shared helpers such as Le32s and PixelCompare, but this file uses neither. What the tests must still pin down is unchanged. The black half lets the map show through and the white half covers it while dragging. After EndDrag, point (55, 45) shows the map again. The hidden window paints exactly once, at exactly the viewport's size.